After adding, removing or fixing a VBR header, the engine can only give back the whole edited image. There is no record of what changed against the loaded bytes. Callers need that change as a small set of byte edits which, applied to the original file, reproduce the edited image.

In this file, AddVbrHeader inserts the scratch header frame by calling InsertStream on *Image directly. If the frame is then not found again at FirstFrame, it undoes the insert with DeleteBytes. RemoveVbrHeader also cuts the header frame with DeleteBytes. None of these steps leaves a trace of what changed. I am sending every mutation through member helpers: insertIntoImage, deleteFromImage, putImageU32le and imageRewritten. Each one records the change in an ImageEdits kept next to Image, and all but imageRewritten, which is given bytes already written, also apply it. Patching only the call sites would be fragile, because each new writer would have to remember the bookkeeping. Routing the writes through one place keeps the edits in step with the image. The rollback delete inside AddVbrHeader has to be recorded too, so the net edits stay small.

Other code needs matching work. FixRiffSizes, keepRiffPadByte, replaceHeaderFrame and the in-place rewrite of the header fields all write to Image, so each has to report its write. FixVbrHeader restores Image on failure and must restore the edits at the same moment. LoadFile, LoadImage and ReleaseImage reset the edits. The insert and delete helpers narrow their offsets to int32 because the stream API takes int32, and they return false past that range without touching Image. The test should run add, remove and fix over every sample and fuzz regression, apply the edits to the loaded bytes on their own, check that the result equals the engine's image, and check that the edits stay about as small as the change.